The local account store (the SQLite file that remembers sign-ins and auto-login) is opened blindly everywhere. If another process holds it locked, if the file isn't a database, or if it is damaged, we still go ahead and read and write it, which can make a bad file worse. If the file or medium is read-only, every saved sign-in is silently lost. I want a damaged, locked or foreign file left untouched. I want an unwritable store reported to the user at startup through the existing store-open failure message. The program should keep running with whatever it can read.

Today every account-store entry point opens its own Database and only checks whether Open succeeded. That covers ApplySchemaScript, ListAccounts, LoadAccount, SaveAccount, StoreAutoLogin and CancelAutoLogin. SQLite opens almost anything. A zero-length or foreign file, a corrupt page, or a file another process has locked all look like a successful open, and then we run REPLACE or update statements against it. OpenAccountStore runs the schema script and returns kStoreOpenFailed only when that fails. A read-only file can probably pass that step, since the table-creation script is likely "create if not exists" and writes nothing when the table is already there. So the user never learns that sign-ins won't persist.

I want one gate that every open goes through, not checks scattered through each caller. The helper I'm adding opens the file, runs PRAGMA quick_check(1) and accepts the store only if the first row says "ok". Otherwise it closes the handle and reports failure. quick_check is much cheaper than integrity_check. Limiting it to one error keeps it short on a badly damaged file. It still fails on a non-database file and on one that is locked against reading, because the pragma either errors or returns no row. I'm keeping the Statement in an inner scope so it is finalized before Close runs. Otherwise the close could find an unfinalized statement and leave the connection open. Each caller then swaps Open for the helper and keeps its existing fallback behaviour: false, a default StoredAccount, a silent return, or kLocalStoreUnavailable.

The read-only case fits poorly into the per-call gate. Refusing to open a read-only store would also stop us reading accounts, and the user should still see them. So I only detect it in OpenAccountStore. After the schema script it opens the store once more through the helper and asks sqlite3_db_readonly on "main". If that is nonzero it returns kStoreOpenFailed. That needs sqlite3.h and a raw handle from Database through Handle(); I still need to confirm that accessor exists and add it if not. The later reads keep working. Writes on a read-only store will simply fail as they do now, but the user has been told at start.

Edge cases. A missing file is created by Open, so quick_check on an empty new database returns "ok" and first start still works. A store locked by another process is now refused everywhere, even for reads; I accept that rather than risk writing into it. Running quick_check on every open adds a cost proportional to file size, but this store holds a handful of rows. CancelAutoLogin now maps a damaged store to kLocalStoreUnavailable, which reads correctly.

Tests should cover these cases. A fresh directory opens cleanly and an account can be saved and listed. A file filled with garbage makes OpenAccountStore return kStoreOpenFailed, and the garbage bytes are unchanged afterwards. A valid store marked read-only makes OpenAccountStore return kStoreOpenFailed while ListAccounts still returns its rows. SaveAccount against the damaged file returns false without modifying it.